The release tests check that each written file reads back and defines every number it references, but nothing catches an aggregate written as "()" where the schema asks for at least one member. Our lenient reader accepts such files, but stricter readers may not. The tests should flag these, and they should also cover IFC2X_FINAL and IFC4X1 sample files.

Today the fixture's check does three things. It reads the output strictly with IfcParser::ignoreErrors turned off. It turns the parser's leniency back on. Then it computes outputText(output) inline inside the undefinedReferences expectation. The STEP-text helpers now include a schema-aware emptyRequiredAggregates check, so I want the text twice. I compute it once into a local and run both checks on it. I use EXPECT_EQ against an empty vector rather than EXPECT_TRUE(empty()), so a failure prints the actual "#n=NAME attribute k" findings. The Ifc2x3Rules tests read the file from disk because writing again resets the marks, so I still need to check that outputText here returns the written text rather than writing again.

The check picks its table from FILE_SCHEMA, the same way the library chooses a schema. It reports one finding when no known release is named, so an unrecognised schema fails the test instead of passing unchecked. That is why I also add files for releases the list lacks: the IFC2X_FINAL house and three IFC4X1 files. With them, those releases' tables get exercised on real output, not just the IFC4, IFC2X3 and IFC2X2 ones.